The test sources do not follow the project's formatting rules. Some lines are overlong, includes are out of order, and structs and initializer lists are crammed onto one line. These files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the hash tests, MissingArgumentsAreErrors has a second EXPECT_EQ that compares thrownText of callStatic("Sha1", "make", String("not bytes")) against the full TypeError message, all on one line. That line runs well past the column limit the formatter enforces. The neighbouring test files have the same kinds of drift: unsorted includes such as support/ThrownText.hpp placed first, one-line struct definitions, and packed initializer tables. So I am treating this as a formatting pass across the tests, not a fix in one file.

For this file I only break the expectation after its first argument, so the expected string sits on a continuation line aligned under the call. I leave the string literal whole rather than splitting it into adjacent pieces, because the message text must stay exactly "TypeError: Sha1.make: argument 1 must be a Bytes or nil, got a string (\"not bytes\")". Nothing semantic changes, so no new test is needed. The existing assertions should still pass unchanged, and the formatter check should report these files clean.